The CAF String sources and their tests are laid out inconsistently. Some one-line functions sit on a single line and others are expanded, and long conditions break at different places. We want one consistent layout across these files so that reviews and diffs stay readable. Behaviour must not change.

Right now this file mixes styles. String::StrEqual is a one-line body with braces on the same line. String::operator== ends the first line with the || operator and continues underneath. Other functions already put the body braces on their own lines. The other String sources and the build test share the same drift: one-line constructors, one-liners such as IsHighSurrogate and to_upper, and conditions that end a line with || or &&. I'm applying one rule everywhere. Function bodies always go on separate lines, and a wrapped condition starts its continuation line with the operator rather than ending on it. This is probably driven by a formatter configuration, so it should be applied project-wide rather than by hand in one place.

The change is purely about whitespace and line breaks. operator== still tests pointer identity first, then Count() and memcmp. StrEqual still returns CompareStr(a, b) == 0. No new test is needed. The existing string tests, which are only reflowed themselves, should build and pass unchanged. That shows no logic moved.